TFtpServer's public entry points (Start, Stop, SetActive, GetClient, IsClient, FindClientByNumber, ContinueClientNumbersAfter, Disconnect, DisconnectAll, HoldConnectionStart, StartHeldConnection) and its accept handler reach unguarded state: the listening socket, the client list and lookup set, the held-start set and the connection counter. All of this belongs to the event loop's thread. A caller on another thread, such as an admin or control path, can corrupt that state without any sign until something crashes far away. We want a call from the wrong thread to fail loudly and at once, the same way the other loop-owned components do.

Each of these methods changes or reads plain containers and counters right now, and none of them checks which thread is calling. ServerSessionAvailable accepts a handle and adds a client. Disconnect and DisconnectAll tear clients down through ClientClosedProcedure. FindClientByNumber runs a lower_bound over clientList_, and its correctness depends on the list staying sorted by ClientNumber. HoldConnectionStart and StartHeldConnection modify heldStarts_. ContinueClientNumbersAfter bumps connectionCounter_. If any of these runs off the loop thread while the loop is accepting or closing clients, we get a data race with no diagnostic, and the invariant that ClientList stays sorted can break without anyone noticing.

The fix I'm making is to have each of them call loop_->AssertOwnerThread() first. The alternative the code almost suggests is a mutex around clientList_ and its neighbours. I don't want that. The server is built around a single-threaded loop: socket callbacks, PostClientEvent and HandlePostedEvent all assume loop ownership. A lock would make cross-thread calls look supported when the sockets underneath are not safe to use that way. Anything that has to come from another thread should marshal onto the loop, and the control-socket code probably already does that through its runner. The assertion simply makes the existing contract enforceable. The same pattern is going into the neighbouring files for the command table, PASV port bookkeeping, data sending, posted-event handling, the control server and the HTTP server. Those use a macro or a loop reference depending on what each class holds.

Some edge cases. Active() stays unasserted here. It is a read of the socket state, but whether it is ever polled from elsewhere still needs a look before I tighten it. SetActive asserts before delegating, and Start and Stop assert again. Nested asserts on the same thread are harmless, just redundant. IsClient is called from inside Disconnect and StartHeldConnection, so it too gets checked twice on the owner thread, which is fine. The destructor is not touched here, and whether it should be guarded needs checking against how the server is torn down. Stop becomes a block body instead of a one-liner, and so does IsClient. Their behaviour beyond the assertion is unchanged.

Before this lands I have to check every caller that might currently reach these methods from a non-loop thread. Likely candidates are startup code that calls SetActive or ContinueClientNumbersAfter before the loop thread adopts ownership, and any admin command that lists clients through GetClient. Those need to run on the loop first, or the assertion will fire in normal use. I also need to confirm what AssertOwnerThread does in release builds. It should be cheap, or compiled out if that is the convention.

For tests, I'd pin two things. First, every asserted method still works when called on the loop thread: start, accept, find by number, disconnect all. Second, calling something like Start, GetClient or DisconnectAll from a separate std::thread trips the assertion, in whatever form the project's assert takes, instead of silently touching clientList_.